A run keeps only the best score, so the title screen has nothing to show of how that score was reached. When a game sets a new best, its moves should be kept beside the score, checked against the rules, and replayed on the title screen. Watching the replay must not disturb the run's own game.

Program today holds the play state, the palette choice and the sound choice, and nothing about the best game. I am adding a Recording for the kept best game, plus a flag saying whether it passed the rules check. The title should only replay a game that decoded and checked cleanly, which is why the flag exists. A bad or missing best-game file then just means no replay, never a broken title. The platform now reports an unreadable best-game file with one line on standard error.

The replay gets its own PlayState, replay, rather than reusing play. Stepping the recording through play would overwrite the run's snake, score and events. Whoever loads bestGame also has to set bestGameReplayable. Tests should check three cases: a valid kept game gets replayed, a corrupt one is refused with a message, and play is identical before and after a replay.